When I type a drawing or coordinate file name straight into the "Ouvrir un dessin" dialog without browsing to it first, the import does not complete cleanly the way a browsed file does. It should import fully, with the data loaded and the panel titled. The dialog should also show .dxf, .dat and .csv files together by default.

`ImporterClick` relies on `onSelectionChanged` calling `BrowseDrawing` while the user browses, which fills `importBuffer_` and the preview. If the name is only typed, the buffer is still empty when `OpenFile` returns, so `BrowseDrawing` runs afterwards as a fallback. But `ClearBrowsed` on both panels' previews runs before that fallback. Any browsed state the late `BrowseDrawing` call leaves on a preview is therefore never cleared. That probably explains why a typed name does not end up like a browsed one. The fix is to move the fallback ahead of the clearing, so the cleanup always runs last whichever path filled the buffer. `ChargerClick` follows the same pattern with `BrowseProjectFile` and needs the same reordering, with its comment updated.

I also add a combined first filter, "Dessins et coordonnées (*.dxf *.dat *.csv)", so .dat and .csv files appear without switching filters. A test should clear the browsed list, choose a Lednicer .dat for `Profil2`, and check that `Profile2.raw` has 161 points and that the panel title names the file.